When someone renames an artist, album or track while library work such as a sort or scan is running, the rename goes into lists that are swapped out when the work returns, so it quietly disappears. Such a rename should be refused, the old caption should stay, and the user should be told the database is busy.

Today the main form's ArtistListEdited, AlbumListEdited and TrackListEdited apply a rename straight away through RenameArtistRun, RenameAlbumRun and RenameTrack, with no check on whether the library is busy. A scan pumps events, so an edit can land mid-work. It then writes into lists that get replaced when the work returns, and the user's change is lost without a word. The fix is for each handler to check FLibrary->Busy() first. If work is running, the handler puts S back to the item's caption, shows a temporary message for a few seconds and returns. I keep all three handlers on one shared helper.

The message text SortingDatabaseText lives in the track-info form's header, but the main form now needs it too. It belongs with the library rename code, so I move it into LibraryRenames.h. The track-info header then includes that header instead of defining the text itself, so anything that used the text through it still compiles. A test should open a TLibraryDb::TWork and rename an artist inside it. It should then check that S is back to the old name, that the database text is unchanged, and that the message panel is visible showing SortingDatabaseText.